In a series run, a row whose code is "SPE" (a spectrum standard) is not measured by the series itself. It is handed off to an outside service hook, so the row can end up with no standard counts and no efficiency. I want the series to measure such a row itself. It should pick the right standard from the row's description and measure on that row's own planchet for the row's time. It should then write the counts, plus the alpha efficiency for the general methods, back into the table. Finally it should let the high voltage settle before the next row, as the other standard paths do.

Today `SeriesRun::standardRow` sets the current method to the plateau code and calls `ctx_.services.measureSpectrumStandard(d_.methodId, row)`. It then restores the method and reports an unmeasured standard when that call returns false. Everything that matters happens behind that seam: choosing the standard record, setting the planchet and time, and writing column 11. The series knows nothing about it. Now that the spectrum window exists as a real child of the main window, with `openSpectrumStandard` wired as a service, I can do the row work in this file. I add `RunSpectrumStandardRow` and call it from `standardRow` in place of the hook.

The row work sets the status text. It chooses `selectedStandard` through `MatchStandardRecord`, which upper-cases the first 20 characters of column 3. It compares them case-insensitively against the names of at most the first six standards, or fewer if fewer are configured. With no match it falls back to record 1. The planchet must be this row's: the leading number of column 0 when `planchetFromHeader` is set, otherwise the row index. Otherwise the standard would be counted on whichever planchet was measured before. The time comes from column 4, and `repeatIndex` is reset to 1. `mainHvByDetector` runs before `MeasureStandardSpectrum`. A failed measurement returns false, so the series keeps its existing failure message. A run stopped by the operator returns true but writes nothing, because a stopped standard has no counts.

Settling differs by method, so I add `spectrumSettleText` and `spectrumEfficiencyColumn` to the run description. `mereni1`, `mereni3`, `mereni9` and `general` show the settle text with `mainHvSet` and wait `hvSettleTime`. Other methods fall back to `HvSettleWait` only for a proportional detector. Only `general` writes `measuredAlphaEfficiency` into column 21. Tests should pin down the matching: case, the 20-character cut, the six-record limit and the fallback to 1. They should also cover planchet selection in both modes, column 11 staying empty after a stop, and the efficiency column being written only when it is configured.